Several GUI test files each carry their own private copy of the same helpers: finding the action a key triggers, picking or typing an entry in a combo box, and turning skill byte names into display strings. We want one shared definition of each, so the tests cannot drift apart and new tests do not paste the same code again.

In this editor test file, the anonymous namespace defines actionFor, which walks window->actions() and returns the first action whose shortcuts contain the key. It also defines choose, which selects an exact match in a QComboBox or else sets the edit text, and names, which maps QByteArrays through fromAnsi. The character window tests and the main window tests keep near-identical copies. The only differences are in the comments. These are test-support concerns, so I move them into the shared support code. actionForKey becomes a declared function in GuiTestTools, with forward declarations of QAction and QKeySequence in the header, since it needs real includes only in the source. choose and names go inline into the bvt::test header next to skillSection, because they are small and that header already serves these window tests.

This file then pulls in choose and names with using-declarations, and press calls test::actionForKey. press keeps its ASSERT_NE on a missing action. I keep the lookup behaviour unchanged: it still returns the first matching action, or null when none matches. No new test is needed. The existing editor, character and main-window tests exercise these helpers, and they should pass unchanged.